The target's floating-point conversions saturate instead of following IEEE. Reading the bytes of a single-precision infinity gives FLT_MAX. Writing a value too large for a float gives the largest finite pattern. An infinite double is stored as DBL_MAX. The target's run-time library is IEEE, so the debugger shows and writes values the program itself would never produce. For example, `x fl = 1e300` reports 3.402823466e+38 instead of inf. Conversions in both directions should keep infinities and overflow to infinity, as the target does.

At present, fromtgtfloat maps the single-precision pattern 7F 80 00 00 to 3.4028234663852886e38 rather than to infinity. The conversion the other way clamps. 1e39 and -INFINITY become 7F7FFFFF and FF7FFFFF, the largest finite float of either sign. INFINITY as a double becomes 7FEFFFFF FFFFFFFF. That behaviour seems to assume a saturating, non-IEEE target format. The comment in the eval tests says so too ("The target's float saturates"). But the run-time library is IEEE, so the debugger disagrees with what the program computes and stores. Because the clamping happens symmetrically in the from and to helpers, the fix belongs in the conversion helpers. Patching the display would leave a memory write storing the wrong bytes.

I could keep saturation only for finite overflow and pass infinities through. That would still differ from the target, where rounding a too-large double to float gives infinity. So the plain IEEE narrowing is what I want. The largest finite float must still encode as 7F7FFFFF. An over-range finite value like 1e39 must become +inf (7F800000). -INFINITY must become FF800000 for floats, and ±INFINITY must become 7FF0…/FFF0… for doubles. NaN already reads back as NaN and should stay so. Tiny denormal-looking bytes still read as 0.0 here, and I leave that alone.

The tests should pin each of these byte patterns in the ToTarget cases: FLT_MAX, 1e39, -INFINITY for floats, and both signed infinities for doubles. The read of the inf pattern should compare equal to INFINITY. Elsewhere, the eval expectation for `x fl = 1e300` changes to print inf on both the assignment line and the re-read. Its comment should say the float is IEEE.